When I quit with unsaved changes in a project whose window sits behind a newer window, the question about saving that project has to come up on the project's own window, and that window has to come to the front while I am asked. That holds whether the front window has edits of its own or not. If I answer Cancel, the quit stops after that one question. If I answer Don't Save, the quit goes on, and every other edited window is asked about on itself, in front. Otherwise I can't tell which document a question is about.

The fixture already covers quitting with several edited windows, in QuittingAsksAboutEveryEditedWindowAndCancelStopsIt. That test checks that every edited window is asked about and that Cancel stops the quit. It does not check where each question appears, or which window is active when it is asked. The failure I care about is the one a person sees: the project is edited, a newer untitled window is in front, Quit is chosen from that newer window, and the question about "grp" shows up with the wrong window active. The cause probably lies in how the document controller picks a window for the save-changes alert and raises it during the quit loop, and that code still needs a look. I want a test that pins down the outcome first.

The test runs both cases in one loop, with the newer window unchanged and then edited, under SCOPED_TRACE. I open a three-page project, add a shape to its current canvas, and wait until isDocumentEdited is true. I make an untitled window, edit it too in the second case, activate it, and wait until QApplication::activeWindow reports it. Waiting on events matters here, because activation goes through the window system and does not happen at once.

The saveChangesQuestion hook processes events before it records anything, the way a person sees the question only after the window has come forward. Then it records the document name and the active window. If I recorded without processing events, the test would read a stale active window and prove nothing about raising. With Cancel I expect exactly one question and exactly one entry in desktop.alertWindows. When both windows are edited, the order is not something I want to fix, so I map the name that was asked back to its window: "grp" maps to projectWindow, any other name to newerWindow. Then I check that both the alert window and the active window match it. Only when the newer window is unchanged do I require that the single question is about "grp".

The second half answers Don't Save, clears the records, triggers Quit again, and waits until documents().documents() is empty. I expect two questions when both windows are edited and one otherwise. For each question, the alert window at the same index and the active window must be that document's own window. This covers the quit carrying on past a question, which is where a stale front window would most likely remain.

I keep the existing quit test as it is. This one only adds checks on placement and on which window is in front. The quit path then has to be made to satisfy it, by raising and activating the document's window before asking and by attaching the alert to that window.